This source file doesn't follow the project's formatting style, and that breaks a whole-tree format pass. Several statements run past the column limit: the self-test's size parse, its "I'm infected" message, both find loops in the tree walker, and the three one-line entry-point functions. Some if/else pairs sit on single lines, brace initialisers are spaced differently from the formatter's output, and the two constant comments don't line up. The file should match the formatter's output exactly, with behaviour unchanged, so that later diffs show only real edits and the format check passes.

The file works, but its layout is not what the project's formatter produces. The self-test builds `expected` from `own_size_text` in a single long statement. It also prints the "size more than proper %ld bytes" warning on one line that runs past the limit. In `WalkTree`, both `DosFindFirst`/`DosFindNext` loops keep their whole `for` header on one line. `ReadCommandLine` and `ReportInfected` use the compact form where an `if` and its `else` each share a line with their statement. `Pim1800Main`, `Pim2885Main` and `Det2885Main` are each a complete function on one line. `struct stat st{}` has no space before the braces, while the formatter writes `struct stat st {}`. The trailing comment on `kScanRootMax` also sits one column off from the one on `kLevelTextMax`.

The cause is plain: this code's layout differs from what the configured formatter writes. Other sources in the same sweep show the same patterns, such as long `DosFail` returns, `struct open_how how{}`, `struct tm tm{}` and an over-long lambda. So this is one consistent reformat across the tree, not a local taste decision. I want to run the formatter over the whole file and accept its output as it is. Hand-tuning a few lines would not make the format check pass, and the next automated run would undo it anyway.

I keep this file's part strictly to whitespace and line breaks, with no logic changes mixed in. That keeps the review trivial: with whitespace ignored, the file's diff should be empty. Any behavioural work in neighbouring files stays easy to see on its own. I also resist tidying things while I'm in here, such as adding braces to the split if/else or renaming anything. Those would be style choices the formatter doesn't make, and they would blur what this change is.

A few spots deserve a second look to confirm meaning is untouched. When an unbraced `if (option == 'K') ... else Print(...)` is split across lines, the `else` still pairs with the same `if`. The same goes for the `report_failed` / `to_printer` chain in `ReportInfected`, so no dangling-else shift can happen. The `struct stat st {}` spacing is still value-initialisation, and the stat-size comparison reads exactly as before. The wrapped call is only split: the "%ld" format and its `static_cast<long>` argument stay together as one call's arguments. The `for` headers keep their condition and step expressions, and `DosFindNext(m, entry)` still runs per iteration. The continuation indents on the wrapped `for` headers differ by nesting depth, which is expected.

No other code in this file needs to change. The constants, the search text limits and the walker's skip rules for directories, volume labels and "." / ".." entries all stay as they are. I still need to confirm the formatter configuration that produces these results is the one checked in. If CI or editors pin a different formatter version, the brace-spacing rule in particular could flip back.

For testing, nothing about behaviour should move, so the existing finder tests should pass without edits. They cover the POST message path, command-line option handling, tree walking and report writing. The useful extra pin is the format check itself. Running the formatter in dry-run or check mode over this file should report no differences, and that check belongs wherever the project runs its other checks so the file cannot drift again.